When a picture is copied to the clipboard, the PNG copy is made from an image that has the picture's bytes attached to it. If that attach is refused, the failure goes unnoticed and the PNG step still runs on whatever the image holds. The clipboard should still receive the bitmap, and a PNG only when the picture was really taken.

PutPictureOnClipboard copies the picture into a CMemoryBlock and calls image.Attach(block). It ignores the DibResult that Attach returns. The PNG is then gated only by image.IsCreated() and EncodePng. When Attach refuses the block, it deletes the copy, so the block is gone. I would rather not trust IsCreated to report that state faithfully after a refused attach. The clean signal is Attach's own result. I keep a local flag set from Attach(...) == DIB_OK and require it before encoding. The bitmap entry is built from the picture vector itself, so it goes on the clipboard either way.

I don't free the block on failure. As I read it, Attach deletes the copy when it refuses, and freeing it again would be a double delete. A comment should say so. The early return for pictures smaller than INFO_HEADER_SIZE stays. This belongs with the wider effort to check DibResult returns, such as CopyFrom, SetPalette and Init elsewhere. A test should feed a picture that Attach rejects and check that the clipboard holds the bitmap type but not the PNG type.